Large pictures are slow to start for a full-table job. Every large image gets fresh memory, and the kernel clears that memory page by page the first time it is touched. For a full-table job this clearing takes about as long as the picture work itself, and all of it lands on the job's own time.

The memory a job will need should be prepared ahead, while the external processing stage runs. The job's images should then draw on that prepared memory and return it when they go. Everything should be given back once the job ends. Working out how much memory a page needs must be possible before any image exists.

Today makeLargeImage() maps fresh memory for each large image, aligned to 2 MiB; the existing tests check that alignment. When the last copy of the image goes, the memory is unmapped, which the tests verify with isMapped(). Small images are laid out as QImage lays them out. Nothing is kept between images, so each new picture pays for the kernel clearing its pages on first touch. For a full-table job that cost is about as large as the work itself.

I want a reserve of a chosen size that is mapped and touched on a thread of its own, in parts, on a processor nothing else wants. The job starts it when Ghostscript starts, since the processing engine runs as a separate program then. makeLargeImage() carves images from the reserve, and an image that goes puts its memory back for the next one. I could instead prefault inside makeLargeImage(), for example by populating at map time, but the clearing would still fall inside the job's own time. A plain cache of freed blocks would not help the first job or the first pass, which is where the cost sits. The reserve needs an amount to aim at, so I also need a function that gives the bytes makeLargeImage() takes for a size and format. The rendering manager and raster pipeline use it to compute a page's needs before they render.

The edge cases decide the semantics. The reserve holds whole huge pages, so 3 MiB becomes 4 MiB. A second reserve replaces the first even while the first is still being touched. A release while touching is underway stops the touching and leaves nothing counted. Small images never come from the reserve. An image larger than what is left gets fresh memory and leaves the reserve alone. On release, memory no image holds goes back at once. Memory an image still holds stays mapped and usable, and is unmapped when that image goes, not returned to a reserve that no longer exists. With nothing reserved, images behave exactly as before.

Around this the header needs the new declarations, including ones to stop touching and to trim the reserve. The raster pipeline and rendering manager each gain a memory-for-page function. The main window reserves when Ghostscript starts, stops touching in gsFinished, trims once the items are known, and releases in finishJob. I cap the reserve at 1 GiB so even the largest job keeps no more than that aside.

The tests should pin the accounting through reservedLargeMemory(). Because touching runs asynchronously, waiting for the reserve to fill needs a QTRY comparison with a generous timeout. From a 60 MiB reserve, two 4000×1200 RGB32 images take 20 MiB each and leave 20 MiB. Both stay 2 MiB aligned and do not overlap, which filling them with different colours and reading back corner pixels shows. A 24000×1200 greyscale image needs more than is left, so it must not touch the count. Dropping an image returns 20 MiB while its old pages stay mapped, and the next image takes them again. A 100×100 image leaves the count unchanged. After release the count is zero, a still-held image stays writable, and dropping it unmaps its pages. A second test covers replacement, rounding to whole pages, a release during touching, and a plain alloc-and-free with no reserve.

Finally, largeImageBytes() needs its own checks. A 24001×1200 Mono image rounds up to 4 MiB and a 4001×1200 RGB32 image to 20 MiB. An exact 2048×1024 greyscale image is exactly 2 MiB. A 3×5 greyscale image counts as 20 bytes, because QImage pads each line to four bytes. An empty size counts as zero.